Cleaning up leftovers from interrupted saves deletes the user's own files. Any old file named like a settings or CSV file followed by a dot and six characters, such as "Nembra.ini.2024ab" or "x_001.csv.kopie1", is treated as a stale temporary and removed. Only files the program itself wrote while saving should ever be cleaned up. Backups and copies the user keeps next to the data must survive, however much their names resemble temporaries.

Today a save writes to a temporary named after the target plus a dot and a six-character random suffix ("Nembra.ini.aB3dE9"). removeStaleTemporaries then probably deletes anything old that matches one of the target patterns ("Nembra.ini", "*.csv") followed by such a suffix. Nothing in that shape belongs only to the program. A user's "aufnahme.csv.orig12" has exactly the same form, so it goes. Tightening the suffix check to letters and digits would not help, because "2024ab" passes that too. The cure is to give temporaries a name no user would pick: a leading dot, the target name, then a fixed "nembra-tmp-" marker before the six random characters. The cleanup then matches only that exact shape. The code that creates the temporary and the matcher in removeStaleTemporaries both have to change together. I still need to check whether other writers build temporary names on their own.

The test should pin the edges. Old killed writes of the settings and of a CSV in the new form are removed. A fresh one is kept, because another copy may be writing it. A marked name over a file outside the patterns (".notiz.txt…") stays. A marked name whose suffix is too short (".a_001.csv.nembra-tmp-kurz") stays. Every user look-alike stays, whether its suffix is six characters or some other length. The expected leftovers now start with dot files, so the leftovers helper has to list hidden files; I should confirm it does.